The main menu gives no way to reach the driver register or the list of upcoming deadlines: expiring documents, driver dates and service by km. The data and rules already exist, but a user has to stumble on them elsewhere. Add a CONTROL menu between CENTRALIZARE and GRAFICE, with a Soferi entry that opens the driver register and a Scadente entry that shows what is due as of today. Afterward, focus should return to the menu the way it does for the other entries.

Today MainWindow wires each menu entry through addItem to the open<Window> template. That template builds the window from m_context and the parent, runs exec, and calls activateWindow so the menu gets the keys back. The new windows don't fit that constructor shape. DriverWindow takes an extra argument, which I pass as empty braces, probably meaning "no preselected driver". DueWindow needs the reference date. So instead of forcing them into the template I use a lambda for drivers and a small showDue member that passes QDate::currentDate(). Keeping showDue as its own member also lets something else, such as a startup reminder, call it later. Both paths must still end with activateWindow, or focus stays lost after the dialog closes.

The submenu and its menuAction get the object name mnucontrol, and the items get mnusoferi and mnuscadente. This matches how the other entries are named, probably for tests or settings that look entries up by name. DocumentStore gains saveDueSettings so the due window can store its look-ahead days and km. The trip sheet driver list now puts the register's active drivers first. A test should check that the due report lists the document and driver dates within range and leaves out those beyond it, for example the CASCO date in May.